Closing a device tab while one of its dialogs, wizards or pages is still open can destroy the panel while code is still running on it. Today each call site protects itself with its own liveness check after the dialog returns, and these checks are easy to forget or get wrong. A tab close that happens during any modal step should wait until that step has finished and then close the tab. The panel's code should be able to carry on normally after every dialog.

Right now `density`, `parameters` and `uploadFirmware` each work around the same hazard. The first two hold a `QPointer<TQ70DeviceUI>` and bail out after the dialog if it went null. The wizard is created on the heap as a child of the panel and tracked with a `QPointer`, so that if the panel dies inside `exec()` the wizard dies with it and the later `delete` does nothing. The cause is always the same. A modal dialog runs a nested event loop, a tab close is handled inside that loop, and the panel is deleted under a frame that is still on the stack. For `TQ70Params`, whose dialog and boxes have no parent, the `alive` check only covers what happens after `show` returns, not the pages themselves.

I'd rather not keep adding per-site guards. Instead I'll use one RAII scope, constructed on the panel for the span of the modal run, so that a close of the tab is held back until the scope ends. `Dialogs` opens such a scope on its parent for every message, input and file request, whether or not a test hook answers it. That means `density` can simply read `accepted`. `parameters` opens the scope itself, because its pages have no parent. The wizard becomes a plain stack object with the scope around `exec()`. Locals are destroyed in reverse order, so the scope ends before the wizard is destroyed. I expect a held-back close to be acted on only once control gets back to the event loop, which would be after the wizard is gone, but I want to confirm that.

Tests should close the tab while a hooked dialog is answering and check that the panel survives until the dialog returns. The density value should still be saved and emitted in that case, and the tab should close afterwards.